The Windows desktop entry point still builds one catch-all file system object and hands that single object to the shared desktop code. The desktop program should instead run on the narrower Windows disk interface that the command-line tester now uses on POSIX. Both programs should then wire their system the same way.

Right now main() calls MakeSystemFileSystem(SpanishPhrase) and builds System{*files, *display, SpanishPhrase, AnsiFromUtf16}. The file system interface is being split up. OpenIfPresent and OpenOrCreate are merging into Open with an IfAbsent choice. WriteUserFile, ReplaceRegularFile and CheckWritable are leaving the Windows class. The POSIX tester now builds System{*disk, *disk, *display, EnglishPhrase}, so System evidently takes two file-related references. Those are probably the plain file system and the part that tells files apart, the identity part.

Win32FileSystem now derives from Win32Disk, which does both jobs. So here I include disk-win32.h, call MakeWin32Disk(SpanishPhrase), and pass *disk twice. Writing a separate identity object would only repeat logic the class already has. The rest of the call should stay as it is: the ShowEndNotice early return, the raw-line argument parsing, and the {items, KindOfPath, StartEndNotice} bundle passed to DesktopMain.

Edge cases worth checking:
- Nothing on Windows should still call the removed CheckWritable or ReplaceRegularFile. That needs a look.
- TemporaryFolder should still return an empty string when GetTempPathW fails or the path exceeds MAX_PATH.

A Windows build of this entry point is the main check. Tests for the disk class itself belong alongside it.